The benchmarks cover opening and scrolling the order journal, but nothing measures the "Поиск" (find) action in the journal. A user with a small journal of six orders, who searches by a fragment of the payment purpose, should get the result right away. That holds both for the first search of the session and for a repeated search in the same open journal. Without a benchmark for this path, slowdowns in search setup or per-lookup file access can creep in unseen. A repeatable measurement is wanted for both the first search and a later one.

The benchmark file already builds windows offscreen under a QApplication and times list opening and scrolling, using a temporary workdir and RecordFile to seed data. The journal search is a different path. It goes through REW_TAB, reads the purpose fragment from globals().NAME_N, and runs when the "?Find" control is posted. I want to time exactly that one post, plus the flush that drains the event queue. Data setup, ini init, window creation and teardown should stay out of the timing.

The file layer now caches one prepared fetch statement per key. On the dictionary side, a whole check can be wrapped in one read transaction per file instead of locking per lookup. A first search pays for preparing those statements, and a later one should reuse them. So I parameterise on the search number: range 1 times the first search, and range 2 runs one untimed search first and then times the second. The two fragments differ, "оплата" and "ПО СЧЕТУ", so the second search is not just a repeat of the same query. The mixed case also runs the search with text in a different case from the records. Each of the six records gets the purpose "Оплата по счету N", so both fragments match every record.

Timing is controlled with PauseTiming and ResumeTiming. Only the last iteration of the inner loop resumes timing around the post and flush. The outer iteration ends with a resume so the next iteration's pause is balanced. Everything else happens while timing is paused: seeding the file, calling resetGlobals, creating the window, the earlier searches, closing with RequestCancelled, and closing iniMgr. The TempWorkdir scope keeps each iteration's data fresh, so cached state from an earlier iteration cannot make later ones look faster than a real new session. The extra includes are for these pieces: globals, the rew tab, journal search, and the sample order helper.

While I'm in the file, I'll fix the misaligned continuation indentation in the ListWindow constructor. It is only whitespace. The benchmark pins down the cost of one find on a tiny journal, first and second time, in milliseconds. It isn't a correctness test, but it still needs a successful find with no dialog blocking the flush. I should check that the find path opens no modal window offscreen.